Our end-to-end checks for plug-ins stop short of the program a user actually runs. Nothing confirms that the Open dialog lists the plug-in formats in a sensible place and order, or leaves out a plug-in the program refuses. Nothing confirms that a picture opens through a plug-in both from the dialog and from the command line. Nothing checks that a crashing plug-in loses only that one file, that the program's own BMP/GIF reading takes precedence over a plug-in claiming the same extension, or that a PNG opens out of the box. These scenarios are wanted so that regressions in plug-in handling surface before users meet them.

Right now this scenario file has `MakeProgramFolder`, which copies chosen plug-ins into a fresh folder, plus the `kTestPlugins` list and two scenarios. One checks that plug-ins decode in a helper; the other checks that the shipped plug-in reads pictures. Neither drives the real main window, the Open dialog or the command line with plug-ins installed. The new scenarios have to start vitrelle.exe from such a folder. Plug-in discovery probably depends on where the program runs, so I will start it with the folder as its current directory. A small `StartProgramIn` wrapper over `StartProgramAt` does that and widens the narrow paths and arguments.

Most of the scenarios repeat the same few steps, so I will give each its own small helper. The first waits until the main window's title equals the opened path. The second compares the image view's size with the picture's size; the view adds a one-pixel border, so I subtract 2 from each side. It combines the width and height checks with a non-short-circuiting `&`, so both failures get reported. The third posts WM_CLOSE and expects exit code 0. The last sends IDM_OPEN, which is why the resources header is needed, then picks the file in "Open file" and waits for the title.

To check the file type list, I could pick entries by index with the existing `ChooseFileType`. But indices tell nothing about what the entries say, and they would break whenever a plug-in is added. So the driver gets `FileTypeEntries`. It reads the combo box with id 0x470 through `CB_GETCOUNT` and `CB_GETLBTEXT`, using `SendMessageTimeoutW` so a hung dialog cannot stall the run, and it stops at 100 entries. The scenario then asserts the layout. "BMP/GIF Files (*.BMP,*.GIF)" comes first and "All Files (*.*)" comes last. "Test Two Pictures (*.vt2;*.vtt)" sits right after "Test One Pictures (*.vt1)", which pins per-plug-in order. The crash plug-in's format and the PNG, JPEG and TIFF entries from vitrelle-wic.spi appear somewhere after position 0. "Wrong Version Pictures (*.wrong)" does not appear at all. After that, the same 5×4 test picture opens once through the dialog and once from the command line, with the path in quotes.

The crash scenario passes a .crash file on the command line. What I want pinned is that the failure looks like any unreadable file. A message box appears with the path as its caption and the text "Cannot open file". After OK the main window still exists with the title "Vitrelle". A .vt2 picture then still opens through the dialog at 6×3. That last step matters most, because a crash must not take the plug-ins down with it.

The precedence scenario writes a real 9×6 BMP with `WriteBmpFile` and a damaged "BM not really" file. Judging by the scenario's premise, one of the test plug-ins takes every *.bmp and answers with a 7×5 picture. So the real file must show at 9×6, proving the program's own reader ran. The damaged one must show at 7×5, proving the fallback to plug-ins still happens when our readers refuse.

Finally, the PNG scenario installs only vitrelle-wic.spi. It opens plugin-pictures\rgba.png from the driver folder and expects 23×17. I still need to confirm that this picture is copied next to the driver during the build. All four scenarios get registered with `VITRELLE_SCENARIO`.